The tremolo's sine shape computes one library sine per sample inside its per-sample loop, which makes it the costly mode of the effect. I want the sine mode to be cheaper per block while producing the same gain curve. It must stay accurate and smooth over long sessions at the shortest period, where the phase grows large, with a test covering that case.

Today the kSine case of Tremolo::process walks each sample, computes std::sin of time_ * 6.2831853 / p, scales it by level/2, offsets it by 1 - level/2, multiplies the buffer, and advances time_ by 1/rate_. Nothing is vectorised. A block sine helper is available in dsp/BlockMath.h as dsp::sinBlock. My plan is to fill a stack array of phases in pieces of kPiece samples (a new constant, 128), pass that array to the block sine, and then apply the same gain formula. time_ keeps advancing per sample, so its accumulation stays the same as before.

The catch is that the vector routine only holds its accuracy up to 1e5 radians. time_ is never wrapped, so at the 0.01 s minimum period the phase passes that after about 159 s. I could wrap time_ modulo p, but that would change the accumulation and would differ from the old phase values. So for each piece I track the largest |phase| and fall back to std::sin whenever it reaches 1e5. The check is per piece, so a piece never mixes the two routines. The test runs 170 s at a 0.01 period with full level. It asserts that no step between adjacent samples exceeds the sine's steepest slope and that the gain still reaches both 0 and 1, which covers the handover.